The "save all / save selected" and "load / merge" buttons of the language form each carry their own copy of the same logic. Both check whether a row is selected and whether it has a language component, and both walk either every row or the selected rows with their own error handling. Loading and merging a form are also two near-identical bodies that differ in one call. A fix made in one place can easily miss the others. I want this logic written once and shared, with no change to what users see, including which rows are handled and when an error stops the run.

Right now sbSaveAllClick and sbLoadAllClick open with the same check. Without All and with no selected row they return quietly. When All is set, or exactly one row is selected, CheckTmlLang(All, First) must pass, or ErrorBox(NotTranslated) is shown. With two or more selected rows nothing is checked. Each handler then has its own loop. For All, save visits only rows where CheckTmlLang(false, Row) holds, while load visits every row and swallows an exception per row. For a selection, both call InsertTmlLang on each selected row and stop at the first failure. LoadFormFromFile and MergeFormFromFile repeat the same OnFormComponent body and differ only in LoadAllFromFile versus MergeAllFromFile.

I'll move the readiness check into one member, RowsReady(All), that returns whether to go on. Each handler becomes a single condition that also covers the file dialog's Execute. The two form bodies collapse into LoadOrMergeForm with a Merge flag. The old LoadFormFromFile and MergeFormFromFile stay as one-line forwards, because other code may still call them. sbLoadAllClick can then call the combined function directly with its Merge value instead of building a lambda that branches.

The row walking goes into RunOnRows(All, OnlyTranslated, Action). The flag is needed because save filters rows by component in the All case and load does not. I'm keeping that difference exactly as it is, since this is a restructuring and not a behaviour change. The way rows end also has to be shared. In the All case an exception from Action is caught per row and the walk continues. In the selected case one try surrounds the whole loop, so a failure in InsertTmlLang or in Action ends it. That matches load today. Save today does the same thing through a bool return and explicit breaks.

To fit save into that pattern, its lambda still records "caption: message" into Failed, then rethrows instead of returning false. In the All case the rethrow is swallowed and the next row runs. With a selection it ends the loop. That is what the old breaks did, so the "Not saved to" report keeps listing the same rows. I'm passing Action as a std::function rather than a template like OnFormComponent so RunOnRows can be an ordinary private member defined in the source file. The per-row call cost doesn't matter for a list of forms. The header needs declarations for the three new members, and I need to check that std::function's header is reachable there.

The edge cases to keep: no selection without All returns before any dialog opens. A single selected row without a component is refused with NotTranslated before the dialog. Several selected rows skip that check and get components inserted one by one. The delimiter prompt, TakeFocus and the failure report after the walk stay where they are in the save handler.

Tests should cover each case. Save-all with one row that fails must still write the rows after it and list only the failing one. Save-selected must stop at the first failure, whether it comes from InsertTmlLang or from writing. Load or merge with nothing selected must open no dialog. A single selected row without a component must show the error. The merge tags must reach MergeAllFromFile and the plain load tags LoadAllFromFile, and the designer must still be marked modified after either.